Every save through AtomicReplace also flushes the containing folder, which adds noticeable cost to each write. Saves should get faster, while readers, a killed process and a power cut still only ever find the complete old file or the complete new one.

Right now AtomicReplace writes the text to a temporary file next to the target, flushes it, and renames it over the target. It then opens the directory with O_DIRECTORY and fsyncs it, ignoring any error. That last flush only makes the rename itself durable. It buys nothing for the old-or-new property, because the new text is already on disk before the rename. If power fails before the directory entry reaches the disk, the rename is simply missing and the old file is still there, whole. I am dropping it and leaving a comment that explains why the folder is not flushed, and I am widening the header comment to name killed processes and power cuts. I am not making the directory flush optional, since nothing in the contract needs it.

The trade-off is that a `true` return no longer means the new contents survive a power cut. Callers that treat a successful save as durable still need a look. After a crash, the temporary file may probably be left behind beside the target. The existing failure paths, which unlink the temporary file and return false, do not change. A test should check that the target is replaced, that `sig` matches the new file, that symlinks are followed to the real target, and that no temporary file remains after either success or failure.